Every hooked call goes through the JNI hook dispatcher, so the per-call cost of reaching `runHooks` matters. Today that cost includes an ordinary out-of-line function call. It should be folded into each caller, so that each dispatch path pays only for the hooks themselves.

`runHooks` is a plain non-inline function. It takes the env, the `HookSite`, the receiver and three raw argument arrays (longs, doubles, objects), then builds two `std::array<HookValue, kMaxArguments>` buffers on its own frame for the current values and any replacements. Each native entry stub probably does little more than gather arguments and call it. So an out-of-line call, plus passing six parameters and setting up a frame with two fixed-size arrays, sits on the hot path of every intercepted call. Plain `inline` is only a hint, and the compiler may decline for a body this large, so I'm marking it `[[gnu::always_inline]] inline`.

That attribute is GCC/Clang-specific. If any toolchain builds this without understanding it, I need to check whether that build still accepts the attribute. Forced inlining grows code at every call site, so callers should stay few and thin. The behaviour must not change: tests should still confirm that hooks see the same current values, that replacements apply, and that return codes match across long, double and object arguments.